A download or size check cannot be cancelled by the caller once it starts. It only ends when the transfer finishes or the timeout passes. Callers need to stop it partway, for example on shutdown or when the user cancels. The transfer should then end as a failure with the reason "stopped", and any partial file should be removed.

Today Http_Download and Http_ContentLength take an eachStep callback returning void. RunTransfer calls it after every 1 ms curl_multi_poll and ignores it otherwise. The loop only ends when the transfer finishes or the timeout passes. The callback already runs at the right moment, so I'll have it return bool. When it returns false, RunTransfer sets why to "stopped" and breaks out of the loop. That is cheaper than adding a separate cancel flag or a second callback parameter. The default stays an empty function, so callers that pass nothing keep their behaviour.

Because why is no longer empty, the "transfer ended early" fallback won't overwrite the reason. The existing cleanup still removes the easy handle from the multi handle. The header comments need to say that a stopped download fails with "stopped" and removes its partial file, and that a stopped size check returns 0. I still need to confirm that Http_Download's failure path actually deletes the file. Every caller that passes a lambda has to return true now. Tests should check that a callback returning false on an early step gives 0, error "stopped", and no leftover file. They should also check that Http_ContentLength returns 0 when stopped.